Under AddressSanitizer, the device test suite fails because LeakSanitizer reports a leak from the multisampled-device test. Mesa's software driver keeps about 1 MB for a multisampled drawable after both the context and the window are destroyed, and our code cannot free it. That one known driver leak should stop failing the build. Leak detection must stay in force for our own contexts and windows in every other test.

MultisampledRequestStartsWithOrWithoutSamples creates a second Window and a Device that asks for 4 samples. Both are destroyed at the end of the test, yet Mesa's software driver holds on to one buffer of the multisampled drawable, about 1 MB. LSan attributes it only to unnamed driver functions. That rules out a suppressions entry keyed on a function name, and suppressing by library would be so broad that it could hide our own leaks that pass through the driver. The other tests do not trigger this, so a leak they report is most likely a context or window we forgot to release.

I'll add a small RAII helper in the test file that calls __lsan_disable() when constructed and __lsan_enable() when destroyed, and declare one as the first statement of that test. Allocations made during that scope are then ignored. The include of sanitizer/lsan_interface.h and both calls go behind __SANITIZE_ADDRESS__, so builds without ASan compile an empty struct. This relies on the compiler defining that macro; Clang defines it under ASan as GCC does, so a Clang ASan build needs no separate check. The check that matters is that the suite passes cleanly under ASan while a deliberately leaked Device in any other test is still reported.